When two threads call the exported API at the same time, the last-error text can end up wrong. One call can wipe out the message another call has just written, or the text can reflect a half-finished update. Callers rely on the error text after a failing call, so each export's clear and set of that text needs to be consistent with the other exports running in parallel.

Right now norvaled_start, norvaled_stop, norvaled_disconnect and norvaled_flush, plus norvaled_connect and norvaled_disk_state elsewhere, call err_clear() before taking state_lock(). The messages written through fail() happen while the lock is held, but the clear does not. So thread A can be inside the lock writing "target not running" into g_err while thread B, still waiting for the lock, runs err_clear() and empties or corrupts that buffer. g_err is a plain char array of k_err_size, so the two writes are simply unsynchronised.

The fix is to move err_clear() to just after the state_guard is built, in every export. I'm choosing this over giving g_err its own mutex or making it thread-local. A separate lock would still let another export's clear land between A's fail() and A's caller reading the text. Thread-local storage would change the API's contract about which thread sees which error. state_lock is a recursive_mutex, so nested exports still work. In norvaled_start, net_startup() stays ahead of the lock because it doesn't touch g_err. I'll also note the rule beside the err_clear declaration. I still need to check any other export that clears or sets the error, in case it also does so outside the lock. A test should run failing calls from several threads at once and check that each thread's returned code matches the error text it reads.